Reading a large delimited file into the string pool is slower than it should be. Every field that differs from the same column on the previous line is interned separately, and each lookup waits on a cache miss in the pool's slot table before the next field starts. Wide files with many changing columns therefore pay for those misses one after another. Please make per-line reading overlap that memory latency. Each line must still produce exactly the same cell texts as today, including quoted fields and repeated values.

Today `IdReader::read` splits the line with `forEachField`. It reuses `lastId_` when a column's field equals `lastField_`, and otherwise calls `pool.intern(field)` immediately. That call hashes the text and probes `slots_`, and the probe almost always misses cache on a big pool. Because the probes are serialized, a line with many changed columns stalls once per column. The fix I want is two passes. First split the line, and for each changed field compute `hashOf`, ask the pool to prefetch the slot, and remember the column and hash. Then intern the remembered fields with the precomputed hash. The misses overlap, and the hash is not computed twice.

Quoted fields are the catch. They are unescaped into a scratch buffer that the next field overwrites, so a view to them cannot survive until the second pass. Those (`!inLine`) I keep interning immediately, and their `lastId_` stays `kNone` as before. In-line fields point into `line`, which lives for the whole call, so storing them in `lastField_` and interning afterwards is sound. The pending list never holds more than `ids_.size()` entries, because fields past the columns return before they are recorded. So I size it once in the constructor. Between a prefetch and its intern, the pool may rehash or insert. That is harmless because the prefetch is only a hint and `intern` recomputes the slot from the hash. Empty and single-space texts still return early.

`StringPool` needs `hashOf` made public, an `intern(text, hash)` overload with the old signature forwarding to it, and a `prefetch(hash)` member. One side effect: quoted fields are now interned before earlier in-line fields of the same line, so new ids may be numbered differently. Callers should probably not depend on that order, but it still needs a look. Tests should pin the texts of the ids per line. They should cover mixed quoted and unquoted columns, repeats across lines, short lines, extra fields, and empty and space fields.